Datasets opened over a database (a SQLite file, a PostgreSQL server) are to run their filters in the database. A filter must mean the same thing there as over table files. Today the rules for reading a filter constant against a field live only inside the table-file filter compiler: locale dates and times, true/false for booleans, '.' as the decimal point of unquoted numbers, mirroring "constant op field", and the "no es un valor válido para el campo" error. A second filter path would have to copy these rules and would drift from them. Both paths need one set of rules.

The filter compiler in this file turns a parsed comparison into a node. When the constant stands on the left, it swaps the operands and mirrors the operator with a local `Mirror`, which swaps Lt with Gt and Le with Ge and leaves every other operator alone. For a text field it refuses True/False tokens through `BadValue`. For any other field it switches on the token kind. An unquoted number goes through `ParseNumber`, which drops a leading '+' and uses `from_chars`, so '.' is the decimal point in any locale. A quoted string goes through `TextToNumber`, which follows the field type and the locale. True/False is accepted only for ftBoolean and becomes 1 or 0. Any other token kind fails and `BadValue` raises the positioned Spanish message.

The database cursor needs the same conversions. Its SQL emitter writes date constants as days and a field type, and it writes booleans as literals, so it needs the numeric value of a constant exactly as the in-memory compiler reads it. Otherwise a filter like `Fecha > '01/02/2024'` or `Activo = true` could match different records, or fail with a different message, depending on where the table is kept. All of these helpers are file-local, so the other path cannot reach them. Copying them would give two versions that drift apart. I'll move them behind a shared FilterValues header.

I am not going to expose `TextToNumber` and `ParseNumber` one by one and leave the kind switch in each caller. The switch is part of the rules too: which token kinds a numeric field accepts, the boolean exception, and raising on failure. So the shared entry point takes the token and the field and returns the number or throws. The caller here drops to a single assignment into `Number`. The text branch still checks True/False itself, because text constants are kept as strings and not converted. It calls the shared raiser so the message comes out the same. `Mirror` goes too, under a more specific name, because the SQL side has to normalise "constant op field" the same way.

Edge cases must carry over unchanged. Integer field types still try an integer parse before a float. ftTime still accepts a full date-time and keeps only its time part. ftDate and ftDateTime still try both the date and the date-time forms, in their current orders. The boolean names are still compared as ASCII without regard to case. In the error, a quoted token still shows its source as written, and any other token is wrapped in single quotes, with the position and the field name included. `ParseNumber` still has to reject trailing characters, since it checks that `End` reaches the end of the text.

Beyond this file, the new header and its source file have to carry the moved code. The filter-to-SQL code used by the database cursor should probably call the same functions, though I still need to look at how it builds its constants. The `<charconv>` include here may become unused. I'll check whether anything else in the file still needs it before removing it.

A test should check that the table-file path behaves exactly as before. That means locale dates on date, time and datetime fields, '+1.5' against a float field, 'TRUE' against a boolean field, true against an integer field raising the exact message, and `5 < Campo` behaving like `Campo > 5`. Where a database is available, the same filters over a database should return the same records and raise the same errors.